When a game against the computer is left and a new one is started within the computer's thinking pause, the computer can move twice. The stale turn from the abandoned game runs in the new game and is followed by the real one. After this fix the computer should take only the turn it was given most recently, once, after its pause.

Today OnComputerToMove queues a timed task that calls ComputerTurn after kComputerPause. ComputerTurn guards against a game that was left, restarted or handed back to Red. It checks that the AI exists, the screen is visible, White is to move and the controller is Computer. That guard fails in one case. If the player leaves to the menu, comes back and plays again before the first pause ends, two tasks are waiting, and both pass the check. The first one fires inside the new game's pause, and the computer moves early and then again.

I'll keep a counter of queued computer turns on the screen. OnComputerToMove increments it and binds the current number into the task through a one-argument closure. ComputerTurn then acts only if its number equals the latest one. I choose this over cancelling the pending task because there is probably no handle kept to the task. The counter starts at zero in the constructor. A test should queue two turns across a leave and return, run past the pause, and check that exactly one turn is taken.